The main window needs several fixes and one addition. Today it has a fixed size and is cut off on small screens. The left and right arrow keys move the graph cursor, but on option buttons they also change the colour or waveform choice, or move focus between buttons. Negative filtration values are accepted and would amplify the beam. After "解除" no new filter can be set once all three slots were full. After Clear Graph the engine-results button stays enabled. The window also needs a "線質" command that opens a beam-quality window working from the drawn run and the filters that are set.

Today the constructor calls setFixedSize with kClientWidthPx by kClientHeightPx, and every panel, the graph and the read-out boxes are parented directly to the window at twip-derived positions. On a screen smaller than 968 by 672 the window cannot fit. I want to keep the absolute layout as it is, so I will put a fixed-size client widget inside a scroll area and reparent every panel, the graph and the read-out boxes to that content widget. Rewriting the form with layouts would disturb the positions the rest of the code relies on. The start screen gets the same treatment, with its picture painted on a canvas.

The key preview in eventFilter calls picture3_->MoveCursor on Left and Right, but it lets the event continue. A focused radio button then changes the colour or the waveform, and a button passes focus to the next one. I will consume the arrows unless focus is in an editable QLineEdit, where moving the text cursor is harmless. I will pull that test into a static IsInputBox and reuse it in PressForEnter. The graph should take focus on a click, so that clicking it leaves the input boxes.

In CalculateSpectrum, ReadRunInputs already corrects the tube voltage and the inherent filtration. Nothing stops a negative beryllium, aluminium or copper thickness. After those corrections I will check the four filter thicknesses in a fixed order and refuse the first negative one. The message names the box by a Japanese label stored as a widget property, then the code focuses that box and selects its text. The corrections stay in the boxes. A test should enter -1 in the copper box, expect the run to be refused, expect focus on Text4, and expect no exchange file written.

The quality window needs state that is scattered or missing today. It needs the six texts, the model, the waveform, the material files behind the arbitrary filters, and a record of the last drawn run. I will keep filterFiles in ProgramState next to the filter set and clear it wherever the filters are cleared. I will set lastRun only after the exchange file is saved and the extended figures are computed. Every path that throws the figures away resets it: a model choice, a refused run, and Clear Graph. Each change emits RunFiguresChanged so an open quality window can refresh. The exchange text is now built in memory before the atomic save, so the bytes are fixed before anything is written. AddMaterialFilter mirrors the filter dialog and returns false when all slots are full.

While in that area I am fixing two smaller faults. ReleaseFilters clears the list but leaves command4_ disabled if the third slot had greyed it out, so I re-enable it there. ClearGraph clears the results but leaves Command6 clickable, so it now disables it. The model caption comes from ChoiceOf(model).graphCaption, not from a two-way Tucker/Birch conditional, so that more models can be added without touching this file. The header needs to lose its forward declarations of ProgramState and CalculationState in favour of the include, because DrawnRun and FilterRequest now appear in its signatures.

The "線質" button sits in the free column of the command panel, above " bye bye ". Like the other commands, it does nothing while a run is in progress. Tests should check that lastRun is empty after Clear Graph, that "設定" is enabled again after release with three filters set, that arrow keys leave the radio selection unchanged, and that the window scrolls and does not clip on a small screen.